Profile photos are sometimes judged to face the wrong way, and the photo is then flipped wrongly before landmarks are placed. The facing is decided only by whether the outline reaches further to one side of its centroid. That fails on ordinary heads: a long nose with a short neck can outweigh the broad back of the skull, and hair that hides the skull changes the skin outline. Facing should be found correctly on bald heads, heads with a bare shoulder, heads under hair and long-nosed heads, whether drawn facing left or mirrored. A head whose outline is symmetric should still get a sensible answer.

Today DecideFacing returns false when the silhouette has no centroid or no outline. Otherwise it sums cx - x over the contour and picks orientation 0 (facing smaller x) when that sum is positive. It gives no answer when the sum is exactly 0. The cue is weak. Outline points far out along a nose count heavily, so a long nose on a head with a short neck pulls the sum toward the back of the head. Hair covering the skull removes skin from the back, which moves both the centroid and the outline. So the reach test alone cannot be trusted on the range of heads we get.

A sturdier anatomical cue is the neck. It carries the head from behind the face, so on real heads it sits behind the centroid. I will add NeckLead. It takes the bounding box of the contour, looks at the lowest tenth of it (the start row clamped at 0), and averages the x of all pixels in s.smoothed equal to 255 in those rows. It returns that mean, rounded with RoundHalfEven, minus cx. The lead counts only when twenty times its magnitude is at least the box width; otherwise it returns 0, as it also does when no skin lies in those rows. A positive lead puts the neck at larger x, so the face looks toward smaller x and the orientation is 0. The scan covers the whole row width, so other skin low in the frame, such as a bare shoulder, also counts. A shoulder lies behind the head as well, so it should push the mean further back rather than flip it, but this needs checking.

When the neck sits under the middle, as with an upright ellipse on a centred neck, I want a second opinion before falling back to the reach sum. The profile-face Haar cascade fits. I run it on the grey photo and on its horizontal mirror and compare hit counts, returning +1, -1 or 0. Windows smaller than an eighth of the shorter side are skipped, with scale factor 1.1 and minNeighbors 2. Small windows cost a lot and only add false hits on a photo where the face fills a large part of the frame. The cascade is slow, so DecideFacing takes the vote as a std::function and calls it only when the neck does not decide. That is cheaper than always computing it and passing an int. The reach sum stays as the last resort, and the function still returns false when every cue is silent.

Other parts have to follow. TCascadeKind needs a ProfileFace member, DetectWithCascades needs a case that picks profileFaceCascade, and ProfileFaceVote needs a const declaration in the class. Where profileFaceCascade is declared and loaded, and what happens when the file is missing, still needs a look. DetectWithCascades already treats a null or empty cascade as giving no hits, so in that case both counts are equal and the vote is 0.

Both callers, DetectProfileOrientation and RecognizeProfile, pass a lambda over profileImage. The photo is not flipped until after the decision, so the vote sees the photo as loaded.

Tests should draw heads that face smaller x: bald on a neck, with a bare shoulder, with skin only under the hair, and a long nose with a short neck. Each is tried as drawn and mirrored. The test checks profileOrientation, that the stored image ends up left-facing and equal to the drawn one, and that the nose tip lands near the drawn apex. A separate tie case, an ellipse with a centred neck, should show the cascade deciding. It is probably driven by a controllable detector, with an asymmetric mark so the calls on the photo differ from those on its mirror.